Reading little-endian integers out of ZIP structures is handled by free functions `Get16`, `Get32` and `Get64`, which live in the zip field-parsing code and are declared in its header. Every other part of the archiver that needs to check a signature or pull a size out of a buffer reaches into the zip headers for them. These helpers are general byte-order utilities with nothing zip-specific about them. They should be available from one shared place, so that callers no longer depend on the zip header for basic decoding. The decoded values must stay exactly the same.

Today the field-parsing file defines `Get16` as a two-byte little-endian assembly. `Get32` combines two `Get16` calls, and `Get64` combines two `Get32` calls. A zip header declares all three, and the central-directory code, the directory placement code and the unzipper all use them. Each of those places checks signatures with `Get32`, and the unzipper reads descriptor sizes with `Get64` or `Get32`. The functions are non-inline and have no namespace. This keeps generic byte decoding coupled to the zip header.

I'll move the decoding into a shared little-endian header that provides `LoadLE16`, `LoadLE32` and `LoadLE64`. Then I'll remove the three definitions here and the declarations from the zip header. Each file that calls them gets a direct include and the new names. I'm replacing the helpers rather than just relocating `Get16`/`Get32`/`Get64`. Their names read like generic getters and say nothing about byte order, and any callers I miss will fail to compile instead of quietly picking up a stale declaration. `TFieldReader`'s `U16`/`U32`/`U64` and the zip64 extra-field walk in `TZipWideFields::Apply` change only the call they make. The bounds checks on `size` and `end - value` stay as they are. A generic scope-exit helper in the translation unit that defines `TZipCommon::FindCentralDir` gets the same kind of cleanup and moves into its own header.

The new loads must match the old ones bit for bit. They must be little-endian regardless of host order, read 16-bit values without sign extension, and allow unaligned pointers, because callers scan buffers at every byte offset for signatures. I'll search the project for leftover `Get16`/`Get32`/`Get64` uses. A test should pin each width on byte patterns with the high bit set and on an unaligned offset. It should also re-parse a zip64 archive whose extra field carries escaped 32-bit sizes.